Several test files each carry their own copy of the code that launches the built tqmb20 and reads back its exit code, stdout and separate stderr. Several also copy the code that reads the md5 column from framemd5 output. These copies drift apart: some quote paths and some don't, and one never reads stderr. They should share one helper with the same behaviour everywhere.

In this file, Tool builds a shell command. It puts the TQ_BUILD_DIR tqmb20 path in single quotes and sends stderr to a stderr.txt in the temp dir, wrapping that path in plain single quotes. It reads stdout through popen and maps pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the error file back with ReadFile. The same loop appears in other tests with small differences. One of them doesn't quote the binary path, and doesn't read stderr at all. The shared support header already has RunCommand and Quote. Quote escapes embedded single quotes, which the hand-rolled quoting doesn't. So I put a RunTqmb20 there that returns exitCode, output and errorOutput, and each local wrapper just maps that into its own struct.

I keep the local ToolRun type and the Tool name so the existing tests in this file are untouched. The exit code comes from CaptureOutput's exitCode now. I should probably check that CaptureOutput maps status the same way, with -1 when popen fails. A test should pin down that stdout and stderr still arrive separately and that exit codes come through unchanged.